The combo box tracks its list box, its popup, and the item that is selected while the list is open, and it does this by hand. It registers free notifications on each of them and overrides Notification to null out its pointers. The same boilerplate of setter plus Notification shows up in the popup menu, the form's menu, the tab item's layout, the visual object's popup menu and the reader. The bookkeeping should be replaced by the project's weak references. Behaviour must stay the same: when the selected item goes away the open list still closes, and when another owner frees the popup or the list box no dangling pointer is left behind.

Today TpxComboBox holds raw pointers FPopup, FListBox and FWatched. WatchSelected moves a free notification from the old watched item to the new one. Notification clears FPopup or FListBox on opRemove. When the removed component is FWatched, it clears FWatched and posts a CM_CLOSEUP if the popup is open. BeforeDestruction unwatches, removes any posted close-up, and frees the list and popup with FreeAndNil. All of this is the same pattern that the menu, form, tab item and reader code repeat.

The header already moves FPopup and FListBox to TWeak, and FWatched to TWeakNotify with a callback that calls a new private SelectedGone. In the source this means that assigning to FWatched replaces each WatchSelected call: in the list box's OnChange, in DropDown after SetIsOpen, and with nullptr in BeforeDestruction. The Notification override goes away completely. Its close-up tail becomes the body of SelectedGone. That body still guards on FPopup being open and on an event loop backend before posting. I keep the original comment, "the item is half gone", on SelectedGone in the header, because the callback fires mid-removal and the close has to wait for the posted event. In BeforeDestruction, Free replaces FreeAndNil, probably because the weak handles clear themselves once their target is destroyed.

Edge cases to check. DropDown already re-tests FPopup and FListBox after SetIsOpen, and that test now relies on the weak handles going null. Reassigning FWatched to the same item should not lose the watch. Clearing FWatched in BeforeDestruction must not fire SelectedGone. Tests should pin down three things: freeing the selected item while the list is open closes the popup once on the next loop turn; freeing the popup or list box from outside leaves the combo box usable and lets it destroy cleanly; and destroying the combo box with the list open posts nothing.